Product writes from clients can silently overwrite each other. When two devices edit the same product, the later write wins even if it was based on stale data. A client that retries a request after a dropped connection may also apply the same write twice. We want writes based on an outdated copy of a product to be refused. We want a repeated request carrying the same Idempotency-Key to get the original reply back instead of running again. The storage layer also has to let handler code that already holds a transaction or the write lock call into code that takes them again, without deadlocking or corrupting the transaction.

Today the schema has no notion of a product revision, so nothing stops a stale write. There is also nowhere to remember that a request was already applied. On the storage side, writeLock() hands back a std::unique_lock on g_writeMutex when not running on Postgres. That mutex is a plain std::mutex, so if a code path that already holds it calls a helper that also asks for writeLock(), the thread deadlocks on itself. Transaction likewise calls db_.transaction() every time it is constructed. A nested Transaction on the same thread's connection would either fail to begin or, on rollback, throw away the outer work. The new features need exactly this layering: check and record the idempotency key, then run the normal product write inside the same unit of work.

For the schema I add a migration step. It gives urunler a u_surum BIGINT NOT NULL DEFAULT 1 column, so existing rows start at version 1. It also creates islem_anahtarlari, keyed by (kullanici_id, anahtar), storing the path, status, reply text and time, with a cascade on user deletion. There is an index on zaman so old keys can probably be pruned by age. The migration list is append-only, so I add a new step rather than edit an old one.

For the lock, I could switch to std::recursive_mutex. But I prefer a small WriteLock type with a thread_local flag t_holdsWriteLock. The outermost acquisition locks and marks ownership, inner ones are no-ops, and only the owner unlocks in its destructor. writeLock() keeps its name and returns a WriteLock, so callers that just hold the result in a local should keep compiling. Any that treated it as a unique_lock, for example calling unlock(), probably need a look. The type must not be copied, or ownership would be released twice. Returning it by value relies on guaranteed copy elision, and the header declaration needs to reflect that.

For transactions, I track a thread_local depth. Depth zero begins and commits a real transaction. Deeper levels issue SAVEPOINT spN and RELEASE SAVEPOINT spN, so an inner failure rolls back only its own part via ROLLBACK TO SAVEPOINT followed by RELEASE, and the outer transaction stays usable. The depth is decremented in commit() or in the destructor when not done, never both. Savepoint names are per depth, which is fine because nesting is strictly LIFO. Savepoint syntax works on both SQLite and Postgres. Errors during the destructor's rollback are ignored, since throwing there is not an option.

Tests should pin down several things. A nested Transaction whose inner scope is abandoned keeps the outer writes after the outer commit. A fully committed nest persists everything. The depth returns to zero after exceptions. Taking writeLock() twice on one thread does not hang, and the mutex is free once the outer lock goes away. At the feature level, a write naming an old u_surum is rejected, and a replayed Idempotency-Key returns the stored status and reply. The handlers themselves live elsewhere and still need to be wired up.